Saving an HTML edit box's text to a file can fail without the user learning why, or can leave a cut-off file in place of the old one, for example when the disk fills up. The save should replace the file completely or not at all, and report the real reason on failure, the same way the project's other file saves do.

Today `saveTo` opens a `QSaveFile` in text mode, writes the UTF-8 text plus a trailing newline, and commits. It only treats a negative `write` result as a failure, so a short write slips through. `commit()` (Qt 6.4) also misses a failed flush of the write buffer, as the settings writer already notes, and could rename a truncated file over the target. The reason shown is `out.errorString()`, which may not describe the step that actually failed. Other savers (settings, sort state, memo text) are moving to the shared `writeWholeFile` helper, and text export to `WholeFileWriter`, so I use the helper here as well rather than adding a flush check to this one function by hand.

The existing-file confirmation, the trailing newline, and the error message text do not change; only the reason now comes from `written.failure`. I drop the `QIODevice::Text` flag. Whether the helper translates line endings still needs a look, because that may change output on Windows. A test should force a write failure and check that the old file is untouched and that `inform` receives a non-empty reason.